When a finite scene is rendered to a BLUE file on a non-seekable output such as a pipe, the header's data size cannot be filled in at close. It keeps whatever was written at open, which is currently zero. Readers downstream therefore see a file that claims to hold no data. When the scene does not loop, its total length should be known before the first sample and written into the header. Scenes whose length cannot reasonably be known should keep today's behaviour.

Today render_to_file opens the writer with a sample count of 0. For BLUE, that value stays in the header whenever the writer cannot go back and patch it. The composer already knows each segment's delay, count, off and repeats. I can add a query that sums these ahead of time without running the scene. Rendering the scene once to count it would double the work and could not happen on a pipe anyway. To match what execute plays, the sum must follow the composer's own rules. It skips segments that segment_may_play rejects. It counts only the gaps when a segment has no sources or draws a count of 0. It uses draw_segment with the same indices, so ranged fields (count, off, delay) give the same per-instance values. Unranged segments need one draw multiplied by repeats. Ranged ones need a draw per instance.

Edge cases: a repeating or continuous scene has no length, so the query returns -1. Any overflow in the additions or multiplications also returns -1, using checked_add and checked_mul. Drawing per instance over huge repeat counts could stall, so I cap the total draws at 1<<20 and give up past that. render_to_file then falls back to 0 for BLUE. The header also needs a comment. The test should check that the computed total equals the samples actually played on a mixed scene. That scene should include reversed ranges, silent segments and zero-count segments. It should also check -1 for a looping scene, for overflow, for too many draws and for a null composer.